The SVG reader joins and rewrites pieces that the renderers (librsvg, Qt 5, CairoSVG, Chromium) do not all draw. An element with systemLanguage, requiredExtensions or requiredFeatures is drawn by some renderers and skipped by others. Joining it with its neighbours, or dissolving a top-level group that carries such a test, makes the saved drawing look different in some renderer. Processing instructions are also dropped, and one of them may link in a style sheet. Such content should be kept as written, left out of joins and reported with the other set-asides. The reader's main file has also grown large enough that the shape geometry code should live on its own.

Today the reader treats an element's conditional attributes as if they were not there. In readElement, an element that passes keptByCss goes on to be read as a shape, text or use, and its geometry becomes eligible for joins. In readRoot, a top-level g that is placeable, not referenced and not held by CSS is dissolved into the root context. Neither step asks whether the element carries a test that some renderers fail. Comments and stray text are kept in place as foreign nodes in both readRoot and readChildren, but a processing instruction falls through and is lost. An xml-stylesheet instruction can bring in rules that move pieces, so losing it changes the drawing.

I'll add a small helper, conditional, next to isHidden. It returns the name of the first of systemLanguage, requiredExtensions or requiredFeatures that the node has, or null. I return the name rather than a bool so that the note can say which attribute caused the set-aside.

In readElement I check it right after the keptByCss branch. A piece already kept for a CSS reason keeps that reason, and a conditional one goes through keptAside with a new Aside::apart and the text "some renderers do not draw it (…)". It then returns foreign(node), which keeps it verbatim and out of the joins. The note table in readRoot gets an apart entry whose singular form is just "{}", since the how text already says everything. Its plural is "the renderers do not all draw each as the reader reads it". Aside::apart itself still has to be added to the enum in the shared header, and keptAside_ is indexed by it, so the counter array has to grow with it. I'll check both there.

For top-level groups I add !conditional(child) to the dissolve condition. Without it, such a group would have its children read loose in the root context, and the group's test would vanish. With the check, the group is read through readElement like any other element, and the new branch keeps it aside there.

For processing instructions I add node_pi beside node_comment in both places, and comment that an instruction may link a sheet in.

I could instead drop or evaluate these elements the way one renderer does. That would pick a winner among renderers that really disagree, and the point of the reader is that the save draws the same in all four. Keeping the element as written is the only choice that holds everywhere. A conditional on a nested child also matters: a join could carry its segments into a path that every renderer draws, or pull its neighbours into one that some renderers skip. So the check belongs in readElement for every element, not only at the root.

While I'm in this file I'll move the shape reading out to its own file, since it is a distinct concern and the file is long. That covers kKappa, kMaxSegments, keepShape, writtenNumber, writtenAsRead and Reader::shape. Carried goes into the shared header because both files use it, which is why that header needs <algorithm>, <cfloat> and <cmath>. This should be a pure move, with no change in behaviour. I'll also rewrap the overlong unread note.

The tests belong in the drawn-apart rows, which every renderer draws before and after a save. One row should put systemLanguage on one of two abutting paths and expect them not to be joined. Another should put a requiredFeatures test on a top-level g. A third should link the kMovesB data sheet through an xml-stylesheet instruction and check that it survives the save, so that every renderer still draws b moved. The rows should also pin the note text for a single kept element and for several.